Searching a large book is slower than it needs to be, and the time goes into work whose result is mostly thrown away. Every run rebuilds a by-name lookup of the file table that the open book already keeps. Every byte of every page is lower-cased one at a time. On every HTML page the title expression runs, even though a title is only used to name a hit. I want a search to finish noticeably faster on big books while listing exactly the same entries, with the same titles and in the same order.

Today `SearchBook` calls `EligibleFiles(file_table)`, which builds a fresh `FileNameIndex` from the whole file table on each run so that two lines whose names differ only in letter case share the first one's value. The container already answers that same by-name question, so rebuilding it per search is wasted work. After that, each eligible page goes through the same steps. If it is HTML, `FindTitle` runs first, then the tags are stripped, the text is lower-cased with a per-byte loop, and `Contains` is tried. Most pages do not hold the phrase, so the title match and its PCRE2 cost are spent almost always for nothing.

For the lookup, I'll add `FindFileTableLine(name)` to `SearchSource`, documented as finding the first line with that name, letter case ignored as the book's code page pairs letters. `EligibleFiles` will take the source and use it, and the `FileNameIndex` include goes away. `ReaderSearchSource` forwards to `core_.Container().FindFileTableLine`. The test `FakeSource` gets a linear scan using `EqualsIgnoringCase1252` and `NameOfLine`. I still need to check that the container's matching pairs letters the same way `FileNameIndex` did, or the "first of name" results could shift. Since the answer now comes from outside this code, I'll also treat a position at or past the table's end as "not found" and fall back to the line's own position, rather than indexing out of range.

For the per-page work, I'll pull the testing into a small `TestPage` helper. It strips tags (or copies plain text), lower-cases, and checks `Contains`. Only on a hit for an HTML page does it call `FindTitle`. That changes the order of failures. A stripping error is now reported first. A title-matching error on a page without the phrase no longer ends the run, because the title is never asked for. That seems right, since the title only names hits. Errors are still reported as the file name plus the message, and an empty phrase still skips all of this after the page is produced.

`LowerAsciiInPlace` runs over every byte of the book, so I'll make it work eight bytes at a time. It clears the high bits, adds constants so that a byte's high bit marks ">= 'A'" and, separately, "> 'Z'", and XORs the two. It then masks out bytes whose own high bit was set and ORs in 0x20 for the letters. The per-byte sums stay below 0x100, so nothing carries into the next byte. The leftover tail keeps the old per-byte loop. Bytes above 0x7F must never fold, even when their low seven bits spell a letter.

Separately, `FindTitle` gets a cut point (`TitleMatchEnd`), so the expression only sees the page up to the last usable "</title…>". Without it, the greedy leading part scans the whole page. That belongs to the expressions code, but it serves the same goal.

A test should pin the lowering down exactly. It needs a page long enough to exercise both the eight-byte path and the tail. It should check that 'A' and 'Z' fold, that their neighbours '@', '[', '`' and '{' stay as they are, and that bytes such as 0xC1 and 0xDA neither fold nor stop matching themselves. The existing phrase and title tests should pass unchanged.